A calibrate command is wanted. It takes the frequency the beacon was actually measured at and works out the correction factor to enter. Today the image inputs and their sources, the German description of the inputs used in refusals, and the generation that names those inputs on failure all live in the CLI's run header. A calibration computation and report outside the CLI cannot reach them.

In the CLI run header, GenerationInputs holds the ImageInputs and the source text of the reference, the frequency and the correction factor. DescribeInputs builds the "Eingaben: Referenz … MHz (…), Frequenz …, Korrekturfaktor … (…)" text. GenerateWithInputs wraps GenerateImage and adds that description to any InputError. The new calibration header in the report area needs GenerationInputs for its result, and Calibrate must name the inputs when it throws InputError. So these three belong in a shared report/generation_inputs.h, and the CLI header includes it.

Leaving them in the CLI would make the report code depend on the CLI, which is the wrong direction. I'm also changing GenerateWithInputs to take the template path instead of RunPaths. RunPaths stays CLI-only, and the function only ever read paths.Template. RunGeneration then passes paths.Template. The callers of DescribeInputs and GenerateWithInputs in the CLI sources need to keep resolving through the new include. A test should check that a refused generation still ends with the same inputs line and sources. It should also check that Calibrate's InputError names the inputs the same way.